Several test files each define their own copy of a helper that builds a request frame with the protocol checksum. One of those copies is written differently from the others. The goal is one shared definition that every test builds its frames from, so that a checksum mistake cannot appear in one copy and not the others.

In this test file the anonymous namespace has a local Frame(id, instruction, params). It writes the two 0xFF header bytes, the id, a length of params.size()+2 and the instruction. It then appends the params and pushes the inverted low byte of the sum from index 2 onward. Another GUI test has the same copy. The simtest helpers carry a third version that sums the fields first and then prepends the header, and that version takes params by value. The three copies should give the same bytes, but each one is its own place where a checksum slip could hide. I'm moving the builder into a shared header under tests/support, named TestFrame.h, and including it here. The header should probably declare Frame at global or some other reachable scope, because these tests call it unqualified from inside an anonymous namespace.

The other copies have to go at the same time. The local definitions would collide with the shared one or shadow it. In the simtest file, Request and Status now pass params directly instead of moving them, so the shared Frame can accept a const reference. A test should check that Frame(1, 2, {0x05, 0x1A}) reproduces the kReadServo1 constant byte for byte. That ties the shared builder to known-good frames.